The payment screen hides too much from the cashier. After saving a payment, the due-invoice grid gives no sign of which invoices the money paid, or how much each one got. Whatever the invoices did not take is simply lost from view. Typed amounts are parsed loosely: a bad or negative entry quietly turns into zero. The cashier should see the distribution right after saving, invoice by invoice. They should be able to choose whether the leftover is reserved as an advance. They should be told when what they typed is not a valid amount.

Today, leaving the amount field parses the text with ValueFormats::parseAmount. It uses the regional decimal and group separators, falls back to 0 when parsing fails, and hands the number to the desk with setAmount. So "abc" and "-5" both become a silent zero. After a successful pay() the screen refreshes the account and fills the allocated and unallocated fields. The grid, though, only shows what is still due. An invoice the payment closed just disappears, and nothing tells the cashier where the money went.

The desk side is gaining what I need. setAmountText checks the typed text: it has to be positive and within the maximum, and it is rounded to the shop's decimals. A bad entry is reported with a message. The desk also records lastDistribution, which holds each reached invoice as it was before the payment plus the amount assigned to it. The leftover can now be written as an advance, and a flag on the desk says whether that advance is reserved. The screen should use all of this rather than parse amounts itself. Two separate validation paths would drift apart.

One catch with routing the typed text through setAmountText: BtnPaySaveClick calls EdPayAmountExit before paying, and editingFinished has usually already fired for the same text. With the new validation, a bad entry would then produce its message twice. So I'll keep the last text passed to the desk in m_amountRead and return early when the trimmed text hasn't changed. After a successful pay, the amount field is cleared, so m_amountRead has to be cleared as well. Otherwise the next identical entry would be ignored.

For the distribution, a new showDistribution rebuilds the due model after pay(). Invoices the payment reached come first. Each shows paid as the old PaidAmount plus the assigned amount, balance as the old Balance minus it, and the assigned amount in its own column. After them come the still-open invoices the payment didn't touch, with the assigned column blank. I skip any invoice number already listed so a partly-paid invoice doesn't appear twice. The money columns, CNetAmount through CBalance, stay right-aligned, like the existing grid. I call showDistribution after showAccount; pay() has already refreshed the due list that the second loop reads.

The form already has a distribution group box and a reserve-advance check box. I'll enable GbPayDistrib so the check box can be used. Before pay() I read ChkbReserveAdvance into setReserveAdvance, guarding the call in case the widget is missing. BtnPayDistOK stays disabled: the payment is distributed when it is saved, so a separate confirm step has no job.

The tests should pin down the desk behaviour the screen relies on. A two-invoice payment should give a distribution whose entries carry the invoice number, the balance before, and the assigned amount. Typed amounts need cases: rounding of "70.004", grouped "1,000.5", an empty entry giving zero without a message, and exactly one message each for negative, non-numeric, overflowing and zero input. An overpayment should produce an open, unreserved AC invoice for the rest, and the account balance should turn negative by that amount. A rest smaller than half a unit of the last decimal should produce no advance.